In the "add word" dialog, the "Plural" checkbox and the "Rodzajnik:" label inside the noun frame ("Rzeczownik") get cut off, because their widths only fit the original fonts. The dialog window also shows no icon of its own. Both captions should show in full, and the window should carry the program's icon like the other windows do.

In frmDodaj::createControls, chkPlural is placed at 135,225 with a width of 690, and Label2 ("Rodzajnik:") is placed at 2745,225 with a width of 735. Those widths were sized for the original fonts. With the small font we use now, the captions overflow and are clipped. I am widening both to 900 and keeping their positions and heights. I could size them from measured text, but these controls use fixed twip layouts everywhere, so a modest fixed width is enough. I still need to check that 900 does not overlap txtPL or whatever sits to the right of Label2 in Frame4.

Form_Load never sets an icon. I am setting it from ikona.ico in Program::current().folder(), which is already fetched for base_.load. That does not need the folder before anything else, but I am moving the lookup ahead of Combo1->setText anyway. A missing icon file should probably not break loading, and that still needs a look. A test can check that the dialog has the icon set after load, and that the two captions are no longer clipped.